The output style struct lives in the CLI namespace, yet report formatting code outside the CLI needs it too. It should become a shared type that CLI and non-CLI code can both use. The fuzz harness and the benchmark have to keep building against it.

This fuzz target builds two `cli::OutputStyle` values by aggregate initialization, `{true, false, true, 80, 24}` and `{false, false, false, 0, 0}`. It feeds each to `cli::WriteCablesText` and checks the result. The style type is moving out of `ferrolux::cli` into the `ferrolux` namespace, declared in `report/output.hpp`, so the old qualified name will no longer resolve here. I change the array and loop variable to `ferrolux::OutputStyle` and include the new header directly. Relying on whatever `cli/cable_list.hpp` happens to pull in would be fragile. I could add a using-alias in `cli` instead of editing callers, but that would keep the old name alive and blur where the type belongs.

The benchmark's `context.outputStyle` lambda needs the same rename and include. Other users of the old name probably exist too and need a look. The aggregate initializers only stay valid if the field order and count are kept when the struct moves, so I must check that. The existing fuzz checks on both styles are enough to show behaviour is unchanged.